The store interface declares writing operations (write, remove, directWrite, directCommit, markAndSweepFlag) that only the writer really implements. Every read-only store inherits a refusal from the base class, and the strict placeholder repeats each one, so the same refusal lives in more than one place. The interface also carries writer- and shadow-specific hooks that no store kind uses. I want the interface to offer only what every store shares. A map on a reading mount must still refuse each write with the same message, before and after attach, and must leave the writer's data intact.

Today BrellInterface mixes several concerns in one flat list. It has the life-cycle calls, the sizes, the identity getters and the reads. It also has five writing operations whose base bodies throw Vorl::NoPermissionException with texts like "write to read-only Brell table". BrellWriter overrides them. BrellReader, BrellDummy and the shadow inherit the throw. BrellStrictDummy overrides them again to fail hard. On top of that there is a directLookup that just forwards to lookup, a sequence(int) that returns 0, a scratchpad() that returns 0, and two version-anchor hooks that only assert that they are unsupported. The header pulls in Assert.h and Exceptions.h for these bodies alone, and VanquoWriter.h for the writer.

The trouble is that "a reader cannot write" is answered per implementation, through virtual dispatch. Every new read-only kind quietly depends on the base default. The strict dummy needs its own copies. Nothing guarantees that the refusal text is the same everywhere. Whether a map can write is really a fact about which store the map installed, so the map should decide it.

The base class already suggests a cheaper fix: keep the defaults and simply stop overriding them in the strict dummy. That still leaves writing in the contract of types that cannot write. It also keeps the refusal spread across the hierarchy. Instead, the map will keep a typed pointer to the writer whenever the store it installs is one. I plan to route every assignment of implementation_ through a single install step that sets or clears that pointer. The writing calls on BrellMap then go through that pointer. When it is null, the map throws NoPermissionException with the existing three texts, now kept as constants in one place. The interface shrinks to life, identity, sizes, reads, quiesced() and readerCounters(), and the three includes go away.

The states need care. Before attach, a reader mount holds a BrellDummy, and it must refuse exactly as an attached BrellReader or BrellShadow does. Since none of them is a writer, the null pointer covers all of them alike. Tmp is a BrellWriter, so the local temporary path must go through install too, or it would lose its writes. The strict dummy keeps failing on reads, and a write on a map holding it now gets the plain refusal. scratchpad() has to come from the map's own scratchpad_ and read 0 on a reader. Callers of directLookup, sequence and the version anchors need a look before those go; they probably either use the writer directly or do not exist.

Several other places follow from this. Every place BrellMap sets implementation_ (the temporary, init for writer or dummy, attach for shadow or reader, installDummy) switches to install. The map's header comment should say that writes are forwarded only to a writer and refused there and nowhere else. The dummy header comment should stop saying that it refuses writes. The reader unit test that called reader.write and reader.remove directly cannot compile any more, so it shrinks to checking that initialize succeeds once a writer exists.

The real check moves up to the map. A test should attach a writer and write one entry. Then, for both a plain and a shadow reader mount, before attach and after attach, it should call write, directWrite, directCommit, remove and markAndSweepFlag. Each call must throw NoPermissionException with its exact text, and scratchpad() must be 0. Finally it should confirm that the writer still finds the entry with its original value and still reports one member.